The same small helpers are copied in several places: the "U+XXXX" formatter for characters in messages, and the hex-digit value function. The copies can drift apart. Each should live once, in the module it belongs to, and every place that needs it should share that one definition.

Right now the text-import header declares its own hexValue, taking an unsigned char, and its own codePoint. Its source file defines both. The code-page header has an inline codePoint, the po code keeps one in an anonymous namespace, and the text-escapes source has a private hexValue taking char32_t. Every codePoint prints "U+%04X" with snprintf into a 16-byte buffer, so they behave the same. The hexValue copies differ only in the type they take. I'll put codePoint in utf8, next to the other character helpers, and make hexValue a constexpr in the text-escapes header, since escapes and the text form's \xHH both parse hex digits.

I'd rather keep the old names working through using-declarations than rename every call site. The textimport header takes both names that way, and the code-page and po namespaces take codePoint the same way. Callers that pass unsigned char to hexValue still work, because the value widens to char32_t. Values above 'f' still return -1. The fuzz check should name utf8::codePoint directly. I still need to check whether any remaining file uses snprintf without including cstdio itself. A test should pin down U+0041 formatting, code points above U+FFFF getting more than four digits, and hex digits of both cases, with -1 for anything else.